The receive text box stops showing bytes once its echo reaches a fixed character cap. Later bytes are still read and tested but never appear, so what the operator sees is incomplete. Every byte received since the last frame should be shown, with no cap.

Today Form1::appendReceived measures rx_txt against kRxEchoLimit and drops whatever does not fit. The test model RunModel::add copies that rule: it cuts the echo text to the remaining room and stops recording bytes once bytes.size() * kEchoWidth reaches the limit. The cap was there so that a constant talker, such as a flood or the wrong device, would not make each receive event copy and lay out an ever longer text. The cost is that the box hides data. I am removing the cap and keeping every byte until the next frame clears the box. The cap only stays out of the way if appending takes time that does not depend on what the box already holds, and I still need to confirm that rx_txt->append works that way.

With the cap gone, kRxEchoLimit goes away. Its header comment must go too, and so must the unused includes that only served the clamping. RunModel::add then simply appends the whole echo and every byte of the event. The decoder still reads only the first kRxHeadLength characters, so the front of the text must stay intact. Tests should check that the box length equals bytes × 4 and that the first and last two bytes appear as uppercase hex followed by two blanks. Under flood, the length should be a multiple of 4, in place of the old upper bound.